When the main window is made smaller than the board picture, the board is simply cut off and can't be reached. At larger sizes it sits wherever it was put and does not stay centred. It should stay centred below the header line, and the window's inside should scroll when the window is too small to show all of it. The saved window bounds are also applied as if they were the inner area, not the outer frame with caption and menu bar, so the window reopens at a different size than it was saved with.

Today the main form's central widget is a plain white client widget, and ClientArea() just returns centralWidget(). The builder calls setGeometry with the description's restoredBounds. In Qt that sets the geometry without the window frame, so a window saved by its outer bounds grows by its frame each time it is restored. The idle hook is driven by the client area's first Paint event. Once the board image is opaque and covers the whole client area at small sizes, I don't think that paint can be counted on to arrive.

My plan is to wrap the client widget in a frameless, widget-resizable QScrollArea that becomes the central widget. I'll keep explicit clientArea_ and clientScroller_ pointers so ClientArea() still returns the white inside, and add ClientScroller() for tests. A PlaceBoard() method centres the board below the header line and inside the viewport. It has to run on show, on resize, on state changes through changeEvent, and again after FirstIdle, because the header line probably only exists once the supporter builds it. For the bounds I'll store restoredBounds_ and use SetRestoredBounds(). The frame margins are only known after the window system has framed the window, so FitRestoredBounds() runs from showEvent and from Expose events on the window handle. It remembers fittedFrame_ and refits only if the frame turns out different. A maximized window must keep its saved restored bounds and not overwrite them. The first-idle trigger moves to the window's first exposure while isExposed().

Tests should pin down three things. The board's top should sit at or below the header line at several window sizes. Restored bounds should equal the outer frameGeometry. The scroll area should scroll when the window is too small for the board.